Faces made from non-square head and tail pictures come out squeezed, because each picture is resized whole to the face size. Users want an option to take each face from the picture's centre square instead, so the proportions stay intact. The option should apply to the build's face copies too, not only to the preview panes.

At present `makeFaceCopies` runs `commands_.RunConvert` with `Resize` on `HeadFile` and `TailFile`, writing ImagA.gif and ImagB.gif under Masks at `i_size`. A non-square source gets stretched into a square there. The form's working-copy import does the same thing. I am adding a `CropToSquare` flag to the state, and both import paths have to honour it, or the panes and the built coin would disagree. So I am not patching each `RunConvert` call separately. Instead, one shared `ImportPicture` helper takes the flag and chooses between a plain resize and a crop-then-resize, using the new Crop step kind with its gravity.

The rest of `makeFaceCopies` stays the same: `carryOn()` between the two imports and the stop check at the end. The menu toggle can happen during a build. In that case the form defers the re-import until the build returns, and a scale that has already reimported clears the deferral. The command-line make path also has to pass `o.crop` through. A test should check that with the flag on, a wide picture produces a square face taken from its centre, and that with the flag off the output is unchanged.